Stopping a height data source can take a noticeable pause. When the service thread has gone idle it sleeps in fixed steps and only checks the terminate request between them, so teardown waits for the current step to run out. A tile's value type and data size are also read under the source's lock while a worker may still be filling that tile, which is a data race. Stopping should take effect at once, and those reads should be well defined.

Today ServiceThreadLoop counts idle passes. Once idlePasses reaches 10 it calls sleep_for for 10 ms, and otherwise it yields. StopServiceThread sets FTerminate and joins, so a stop that arrives during an idle sleep blocks for the rest of that interval. I want the idle wait to end as soon as a stop comes in. A condition variable does that: the idle path waits on FWake with wait_for, using the same 10 ms limit and a predicate on FTerminate, and StopServiceThread sets FTerminate while holding FWakeLock and then calls notify_all. Taking the lock for the store is what closes the lost-wakeup window between the predicate check and the wait. FTerminate stays atomic because the loop also reads it without the lock. A test should check that stopping an idle source returns well under the sleep interval.

Separately, GetValueType and GetDataSize are read under the source's lock while a worker writes FValueType and FDataSize without it. Making both atomic removes the race with little cost. Mutex plus wait_for needs <condition_variable>. The ready-state acquire/release protocol for the sample data stays as it is.